A PNG of a few dozen bytes can claim huge dimensions within the decoding limit, such as 10000 × 10000 RGB. The decoder then reserves hundreds of megabytes and spends real time before finding the data short. Such files should be refused up front with the same "file is truncated" message the other formats give, stating how many bytes are needed and how many the file holds.

Today decode_png reads the header, checks image_fits_limit, and then goes straight to spng_decoded_image_size and the decode. Nothing relates the file's length to what its pixels need, so a tiny file claiming 10000 × 10000 truecolour gets a buffer of roughly 400 MB in its RGBA form. The stb path already refuses short files via least_pixel_bytes, but PNG data is compressed, so the bound has to come from deflate. Deflate expands at most 1032 to 1: a 258-byte run costs two bits. So I compute the packed sample bytes from width, height, channels per colour type, and bit depth, rounded up to whole bytes and ignoring filter bytes to stay conservative. Dividing that by 1032, rounded up, gives the fewest bytes any valid file needs.

The message text should match stb's, so I move it into a shared truncated_text helper in the common codec file and have decode_stb call it too. The test sets IHDR to 10000 × 10000 with colour type 2, fixes the header CRC, cuts the file to 60 bytes, and pins the exact text: at least 290698 bytes, and it holds 60.